In the grid tests, setting a value always writes it straight into the field, even when that field is the grid's selected cell. The selected cell should instead receive the value as a user would type it, so the tests exercise the grid's real input and edit path and not just the dataset.

Today the Set helper in the grid test fixtures puts the dataset into edit mode if it is browsing and then calls SetValue on the field. That skips the grid entirely, so nothing the grid does with typed input gets tested for the focused column. I want Set to type into the grid through DBGridInput::TypeText when the field is the grid's SelectedField, and to keep writing directly for the other columns. TypeText takes text, so the shared test header needs a helper that turns a Variant into the characters a user would type. Text values pass through unchanged. Null becomes an empty string, because a user clears a cell rather than typing the word "NULL" used in row dumps. Numbers go through FloatToStr, which means including the numbers header.

One open point is whether FloatToStr gives the form a user would type for whole numbers and decimals. I probably need to check how it formats those. Both fixtures have to be changed in the same way. Tests should pin down that typing text, a number and null into the selected cell stores the same values that a direct write would store.